Clicking a waypoint's name label in the 3D view does nothing. The labels are drawn flat on the screen after the scene, so they never take part in picking. Only the symbol itself can be picked. Users expect a click on the label to select its waypoint, just as a click on the marker does. A hidden label, or an empty spot near one, should pick nothing.

Today `WaypointsRender::renderAfter` projects each waypoint and calls `drawAtPoint` on its name texture in window coordinates. It keeps no record of where the label went. The GL selection pick runs through the scene geometry only, so these screen-space overlays are invisible to it. Putting the labels into the pick pass would mean redrawing textured quads under selection mode in an orthographic setup. The simpler route is to remember, while drawing, a box per label in window pixels from the bottom left. I offset by `viewport[0]`/`viewport[1]`, floor the origin and ceil the size. I answer `labelAt(x, y)` from those boxes, walking backwards because the last label drawn is on top. The list must be cleared at the very start of `renderAfter`, before the early return. Otherwise hiding labels would leave stale boxes that still pick.

The base `WorldObject` gets a default `labelAt` that returns 0. `World3D::select` checks the visible objects, last drawn first, before the GL pick. The test should click inside a label and get that waypoint and this render back. It should click 30 pixels above and get no hit. After `setLabelsVisible(false)` and a redraw, the same click should get no hit.